The lump-file reader rejects some valid files and gives a poor message for an invalid path. A file whose directory holds no entries fails to open if its directory offset points past the end of the file. A zero-length lump whose offset lies past the end cannot be loaded either. Neither read would touch any bytes, so these empty things should be accepted. Separately, opening a folder instead of a file should fail with a clear "cannot open: Is a directory" message rather than an unclear or missing one.

At present ReadDirectory computes the end of the directory as dirOffset plus numLumps times LUMP::SIZE and fails if that is beyond fileSize. LoadData likewise refuses a lump when offset plus size exceeds fileSize. Both checks exist to stop an oversized allocation before reading. They also catch the empty case, though. With zero entries or a zero size the end is just the offset, so an offset far past the end trips the check even though nothing would be allocated or read. I would guard each test with a nonzero count or size rather than clamp or ignore the offset generally. An empty directory or lump is never read, so where it claims to sit does not matter. Non-empty ones keep the exact bound they have now, which still catches absurd sizes and lumps that are only slightly too long.

For directories, stream.open on a folder can apparently report success on some platforms, or fail without an errno that says what went wrong. So the failure text is unreliable. I would check std::filesystem::is_directory up front with an error_code overload, so that a missing path does not throw and instead falls through to the existing strerror message. I would then fail with the fixed text "cannot open: Is a directory".

The tests need adjusting. The past-the-end LoadData test currently treats an empty lump beyond the end as a failure, so that case moves out. A new test should load an empty lump with a huge offset and open a file whose empty directory has a huge offset. The far-offset directory test needs real lumps so it still fails. The folder test should assert the exact failure string.